The pen styles are still bare integers: fill is 0 for solid, 1 for transparent and 2 to 7 for hatches, and line is 0 to 6. That makes them easy to mix up. The tool palette passes these numbers straight into the active document's canvas. It should use the named fill and line styles instead, and hand style and drawing-colour choices to the document rather than writing to its canvas behind its back.

Today the palette uses one integer helper, styleBoxValue(f, i), for both kinds of style box. In buildStyleBoxes it feeds that number to either setFillStyle or setDrawStyle on each sample surface. In chooseStyleBox it stores the same number in m_workspace.settings and pushes it into doc->document().canvas(). applyDrawingColour also reaches into the canvas to set the fill colour. Now that CanvasSurface takes FillStyle and LineStyle values and has lineStyle in place of drawStyle, none of the style code compiles. The shared integer was also the root of the confusion, because one number meant different things depending on the family.

I am splitting the lookup in two. The fill helper needs only the box index. The line helper keeps the family, since the line mapping may still depend on it. The palette then calls the document's own setFillStyle and setLineStyle, and its fill-colour setter, instead of the canvas. Those Document setters take a PenScope, so they can probably also carry a choice over to a floating selection. Which scope applies by default still needs a look. The workspace settings fields now have to hold the typed, apparently optional values that takePen reads. A test should pin down that each box index maps to the intended enum, and that choosing a box changes the document's canvas style.